The test suite for player tagging has grown redundant. Several tests pin down the same behaviour twice, among them a whole-base check of the name list that repeats what the small name-list tests already cover. The suite should be consolidated so each behaviour is checked once, while the run over the real 2245-game base stays. There is also a waste in the batch step. When a name's places carry a FIDE ID that the rating list lacks, the list is searched again for every such place. One search per missing ID per name is enough, and large bases should not pay for the repeats.

In ProcessNextName, each place of the current name that has a FIDE ID is looked up first in stepCache and then, on a miss, with FindByIdAt. Only successful lookups are cached. An ID the database lacks is therefore looked up again at every place that carries it, and a player whose games all quote an unlisted ID costs one full lookup per game. I plan to keep a small missingIds vector next to stepCache. I check it before calling FindByIdAt, push the ID after a failed lookup, and skip the place just as the current code does. Behaviour stays the same: the place is left alone and nothing is written. I use a plain vector with std::find instead of a set because it matches how stepCache is handled, and one name rarely carries more than a few distinct IDs. That means including algorithm.

The bigger part of the work is in the tests. In the real-base file, the test that rebuilds the whole name list by hand is removed. It checks distinct names, ordering, place order and capacity. The name-list unit tests already pin each of those on small inputs: order, anonymous filtering, record index, block capacity, and byte-wise FindName. It is probably also the costly part of that file. The one check it carried that nothing else does is the 2245-game count. I move that into the run test, after the skip guard, so the fixture's base is still asserted. The header comment now speaks only of the run.

In the same file I brace the single-statement if bodies that hold EXPECT_EQ. gtest's assertion macros expand to their own if/else, so an unbraced outer if can draw dangling-else warnings. The braces make the intent unambiguous without changing any check.

Elsewhere I fold overlapping tests into neighbours. The empty-base case moves into the places test, and the two promote tests become one. Already-present moves into the known-ID test, and FindName gets a single case on unsigned, prefix-first ordering. Some redundant assertions go. I need to make sure that the merged tests still assert each condition the dropped ones did, or that another test does, especially the skip-after-known-ID path. For the missing-ID change, a good test would give a name several places with the same unlisted ID and check that every place is left untouched. If the host fake counts lookups, it should also check that the database is searched once.